The store is a plain struct whose fields are written directly from the scheduler, the eviction sweep and the tests. The commit path alone touches the cell map, mesh table, key counter, stamps and owner table in an order that only it knows. Nothing stops another caller from leaving these out of step, and nothing checks that they agree. The store should own its state: callers read through accessors and change it only through store operations. The store's invariants should be written down and checkable from tests, so that a broken commit or sweep shows up at once.

Today `commit` in this file does the whole store mutation inline. A `store_mesh` lambda hands out `store.next_key++`, sets the mesh id and fills `cell_map` and `meshes`. The loop over `piece.recut` takes the old meshes, and a later loop, after the piece is stored, erases their leftover cells with `erase_where`. It then bumps `stamp_counter`, writes the owner squares for each stored key, keeping the replaced id as the second owner when that mesh is gone, sets and erases stamps, and calls `forget_owner_squares`. That helper reads `store.owners`, `store.cell_map.covered()` and `store.theatre` directly and counts into `store.squares_forgotten`. Every step reaches into public fields, and the key/stamp/owner bookkeeping can only be followed by reading this one function.

The cause is that `Store` has no boundary. The sweep file likewise keeps its own `span_of` that writes `store.entry_spans`, and the tests assign `store.theatre` and `store.pins[...]` by hand. Invariants are implied and never enforced: a cell-map key names a stored entry, every entry has exactly one stamp, ids equal keys, byte sums match. I want `Store` to make its members private and expose const accessors: `cell_map()`, `meshes()`, `theatre()`, `pins()`, `sweep_seeds()`. It should also have mutators such as `hold_theatre`, `pin`, `entry_span`, `commit_piece` and `forget_owner_squares(limit)`, plus a `check_invariants` that tests call after each operation.

For this file that means `commit` shrinks to two calls. `store.commit_piece(piece)` returns a `CommittedKeys` carrying the piece key, the re-cut keys and the dropped keys, with `stored()` giving the piece first and then the re-cuts. That order matches what the old `stored_keys` built, so pin ordering on jobs stays put. After it comes `store.forget_owner_squares(schedule.owner_square_limit)`. I pass the limit in rather than the schedule so the store stays ignorant of the scheduler. The old order is kept: the commit first, then the forget. `measured_bytes` and job pinning stay here because they are schedule concerns, and they now read `store.meshes().at(...)`. The other readers, `snapshot_matches`, `coverage_matches`, `make_build_snapshot`, `sources_unchanged` and `settle`, become accessor calls with no change in logic.

I could have kept the helpers here and only made the fields private with getters. That would leave the multi-field update split across files, and the invariants would still have no owner. Moving the update behind one method is what lets the store promise the invariants after every operation. The `SpanTimer` span "scheme.commit" leaves this function with the body. I need to make sure it moves into `commit_piece` rather than getting lost.

Edge cases have to survive the move. A recut whose old mesh is already gone is still added to dropped. A recut with no mesh stores nothing. The piece may have no mesh, and then `keys.piece` is empty and no measuring happens. Meshes with empty cells are skipped in the owner table. The replaced-owner logic still checks `contains` after all new meshes are stored. Stamps are given after the owner stamp so they stay unique and no greater than the counter. The forget step must still keep squares of the held theatre that have a mapped cell.

Other work follows from this. The sweep file must use `entry_span`, the memo accessors and the pin accessors. The store header grows `check_counts` on `SampleTable` and `check_consistent` on `CellMap`, and the tests include a store-testing header and use `hold_theatre`, `pin` and accessors. Tests should call `check_invariants` after a build is committed. They should pin down that the single stored key equals its mesh id, that every cell maps to it, and that its stamp is 2: one stamp for the owner squares, then the entry's own.